The build-profile table spells out all three profiles (VD1TransAction2010, VD1TransAction and TransactHooks) field by field, about thirty fields each. Most of these are copied from one profile to the next, so it is hard to see what really sets one build apart from another, and a new field or a corrected value can easily be updated in one place and missed in another. I want each derived profile to state only how it differs from the profile it is based on, while every build keeps exactly the values it has today.

Today kProfiles is a constexpr array of three BuildProfile aggregates, each written with designated initializers for every field. The only sharing is kEarlierKey, the "3.2\\VANDRA2" registry key used by both VD1TransAction and TransactHooks. The TransactHooks entry carries a comment saying its export, import and photo fields are those of VD1TransAction and are never asked. That comment is the only thing tying those values to the other build.

Comparing the entries shows the real structure. VD1TransAction differs from the 2010 build in nearly every field, but map_sheet_chooser and release_without_transaction are false in both. TransactHooks differs from VD1TransAction in only five fields beyond its identity (build, name, library_file): map_sheet_chooser and release_without_transaction become true, switch_offers_whole_pool becomes false, status_services_state becomes empty, and report becomes ReportKind::kNone. That handful of differences is lost among roughly ninety lines of repeated initializers.

My plan is to keep the 2010 build as a complete named constant, since it is the full build and every field has a real meaning there. Each older build then becomes a constexpr function that takes a BuildProfile by value, overwrites only the fields that differ, and returns it. The array holds the full profile, the earlier profile derived from it, and the reduced profile derived from the earlier one. The chaining keeps TransactHooks visibly tied to VD1TransAction, which is what the old comment only claimed. I considered two other options. One was more shared constants like kEarlierKey, but that only moves the repetition into many small constants. The other was default member initializers on BuildProfile, but that would make one build's values the implicit defaults for every profile and would change a type that other code probably relies on. With a by-value copy in a constexpr function, the whole profile stays in this file and still builds at compile time, as long as BuildProfile remains a literal type. Its string_view, enum, bool and integer fields suggest it does, but I still need to confirm that.

The main risk is in the fields the earlier-build function leaves alone, because those fall through from the full build. Only map_sheet_chooser and release_without_transaction are left alone, and both are false in the 2010 build, just as VD1TransAction had them. The reduced function likewise inherits the earlier key, the ANSI hook texts, the locked status wording and the photo settings through the chain, matching its old entry. kEarlierKey is no longer needed because its value moves into the earlier-build function. I will move the TransactHooks comment onto its function and say there that the map-sheet chooser is what it adds.

The array keeps the same order and the same three entries, so code that looks up profiles by build, name or position should see no change. I still need to check callers for anything that depends on the removed constant or on the array's exact form, such as taking the address of an element, which should work the same with computed initializers.

A test should compare every field of all three profiles with the values they had before the restructuring, not just a few fields, because a wrong fall-through would show up only in a field no one thought to check. It should at least cover registry_key, hook_texts, map_sheet_chooser, release_without_transaction, switch_offers_whole_pool, status_services_state, report and the photo fields for each build. The test should also confirm that the array can still be evaluated at compile time.